On the settings screen, the key rows' labels no longer fit their space. The application-button rows now name their desktop keys, so "Messaging (F3):" is too long for the name column on the narrowest screen modes. On wide screens the key column is also too narrow overall. Every label, including every value such as "strafe right", should hold its text in every mode and orientation.

In addKeyRows each key row gives its name 9/20 of the column width, and the value sits between the buttons in the rest. The longer names, with the desktop key in brackets (F1 to F4), don't fit that share on the narrowest column. I'll widen the name share to half the column. The widest value, "strafe right", should still fit the other half between the previous and next buttons. On wide screens, settingsLayout gives the left column 2/5 of the width minus the margin, so the key column gets about three fifths. That leaves the key column narrower than the longer names need. I'll give the left column 3/8 instead. Its widest line, "Right Landscape" set in from its label, should still fit there, and the right column takes the rest.

I'm choosing fixed fractions instead of measuring text at layout time because the layout is built from metrics alone. The test that every label holds its text in every mode and orientation pins this down. A check that the value text fits should join it, probably through a shared helper that loops over modes and orientations and measures text width with the control's font. The tall single-column case keeps the full width as before.